The queue status capsule in the studio's photo and video tabs is static and incomplete. It draws slot dots or an orange dot and a text label, and nothing else. There is no symbol showing which other kind of work is queued. There is no busy indicator when work is in progress, and nothing moves. Its fill ignores the app theme, and its margins are built from hard-coded sums that no longer match what is drawn. The capsule should show dots, symbol, text and a trailing spinner when busy. It should animate only while visible and follow theme changes.

Today the indicator builds a label inside a horizontal layout and paints the rest by hand. The leading margin is a literal sum, (6 + dots * (4 + 2) + 6 + 10) * scale_, and the trailing margin is a fixed 6 * scale_. paintEvent walks an x cursor from 6 * scale_ and draws four dots for the photo tab or one orange dot for the video tab. The drawing and the margin math share no definitions, so they drift apart. There is also a leftover addSpacing(0) in the constructor. The fill comes from palette().color(QPalette::Base), not from the theme. refresh() does three jobs at once: it re-reads the queue, resets the text and font, and recomputes margins. setScale and alignWithTitle call it, so a scale change also re-queries the queue.

The wanted look adds three things: a symbol for the other tab's media after the dots, a busy indicator at the trailing end when state_.spinner is set, and motion. I don't want yet another set of hand-added numbers. I'll name the sizes once in an anonymous namespace (padding, itemSpacing, dotSize, dotSpacing, pulseSize, symbolSize, busySize, slotCount). One partRect(Part) will answer where each piece sits, and the painting will use it, while the margins are built from the same named sizes. The trailing margin grows by itemSpacing + busySize only when the spinner shows. I'll use std::ceil on both margins so rounding never clips the last item. A shows(Part) predicate decides visibility per tab: slot dots and a spoke-style progress view on photo, a pulse dot and an arc spinner on video. Anything returns false when state_.visible is false, and partRect gives an empty rect then. slotDotRect(i) breaks the dot strip into single dots and returns empty for an index outside 0..slotCount-1.

I'll split refresh so that it reads the queue and calls showState, and have showState store the state and call applyLayout. setScale and alignWithTitle then call applyLayout directly. showState also gives tests a way to push a state without a real QueueManager.

For animation a QTimer ticking every 33 ms adds to elapsedMs_ and calls update(). A QPropertyAnimation per element would also work, but one clock with a phase(periodMs, reverses) helper keeps the dot halo, the video pulse, the spokes and the arc in step and cheap. phase folds t past 1 back down for ping-pong motion, then eases it with InOutQuad. The timer must not run for nothing. updateTicker starts it only when the capsule is visible and the widget is shown. On the photo tab it also needs active slots or a spinner; on the video tab the pulse always moves. showEvent and hideEvent call updateTicker, because setVisible inside applyLayout is not the only way the widget gets hidden. isAnimating exposes this for tests.

Colors move to Theme: the fill uses ColorRole::controlBackground, and I connect Theme::changed to update() so a theme switch repaints without waiting for a tick. The symbol comes from symbolPixmap at devicePixelRatioF so it stays crisp, tinted blue on photo and orange on video. The arc uses Qt's counter-clockwise 1/16-degree angles. It starts at twelve o'clock and sweeps -270 degrees to go clockwise. The header needs the Part enum, the new members (ticker_, elapsedMs_) and the overrides; I'll check that when I edit it.

Tests should pin the geometry. Each part's rect should lie inside contentsRect, the symbol should start after the dots with the right gap, and the text should start after the symbol. The busy rect should end padding from the right edge. All of these should scale with setScale. Every rect should be empty when the state is hidden. The ticker should run only in the moving states and stop on hide, and the photo tab with no active slots and no spinner should stay still.